The test sources are not in one consistent format. Include order differs from file to file: the header under test sometimes comes last and sometimes mixed in, and gtest sits among the C++ standard headers. Some lines run past a sensible width, and array and argument alignment is uneven. I want these tests brought to one uniform house format, so that reviews show real changes and not whitespace noise.

In the shell test, the include block puts fcntl.h, sys/wait.h and unistd.h first. It then lists the C++ standard headers with gtest/gtest.h among them, and "platform/Shell.h" comes last. The other test files follow the same loose pattern. The preferred layout, the one a formatter with main-include detection gives, puts the file's own header, "platform/Shell.h", first with a blank line after it. Next comes one block of angle-bracket system headers, which is where gtest/gtest.h sorts in next to fcntl.h. Then the standard library block, then the other project headers. I am applying that rule the same way to every test, including the FileItem and GioFileTypes tests, rather than hand-tuning each file. The loop in OpenFds is over the column limit, so its body moves to its own line. The hostile-text array in QuoteRoundTripsHostileText is also re-flowed into the formatter's column grid.

The risk is changing meaning while only moving whitespace. The string literals in the array must stay byte-for-byte the same and in the same order, including the UTF-8 escape sequence, "''" and the empty string. Moving Shell.h first also checks that the header compiles on its own. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.